A game can now end with nobody winning, when nobody placed a card in its last round. The table's game-over summary should handle that ending: say that nobody won, rank the players evenly, and still let the hosting player start a new game.

The rule is changing so that an empty last round no longer leads to another round. Instead the host sends CMD_nowinner when nobody placed a card and there is no lone leader, and on the client GameResults::onNoWinner ends the game. It shows "Nobody has Won the Game." and counts nothing in the tally. The client-view test checks the labels, chat and tally. Nothing yet checks what the table states produce at that ending. summaryAtGameOver_data covers an outright winner and a tie, but not this third ending.

I'll add a row to summaryAtGameOver_data. A seated player "You" and Bob start a game and round 1 ends with every seat at zero, followed by CMD_nowinner. The row expects the winner text "Nobody has Won the Game.", both players ranked 1st with zeros, and true in the last column. That column probably means New Game is offered to the hosting player. The point to pin down is that an ending with no winner still reaches the normal game-over state, so the table can go on to a new game.